Drill windows repaint their outlined shapes at every answer, and each shape currently keeps a private rendered copy. Every new shape, every other window showing the same kind of shape, and every window opened again still has to stroke its antialiased outline from scratch, which is slow. Identical shapes (same look, same size, same screen scaling) should be drawn once and reused everywhere, so opening and reopening drills stays quick.

Right now Shape::paintEvent keeps a member pixmap, m_picture. It redraws it through drawShape only when it is null or when its device-independent size or device pixel ratio no longer matches the widget, and then it blits it. That saves work for repeated repaints of one widget. But the copy dies with the widget, so a second shape that looks the same, or the same shape in a freshly opened window, strokes the outline again.

I want to share the rendered picture across all shapes by keying it on everything that affects the pixels. That means the outline colour and width, the fill colour and whether the fill is valid at all, the rounded flag, the width and height, and the device pixel ratio. QPixmapCache fits this well: it is process-wide, it already bounds its memory, and it can evict entries. A hand-written static map would grow without limit. If an entry is evicted, I just redraw and insert it again. I must end the painter before inserting, so the cached pixmap is complete. An invalid fill gets the value 0 plus the validity flag, so it can't collide with a transparent valid colour. I still need to check whether drawShape reads anything beyond m_style and the size. If it does, that input has to go into the key too, and m_picture can probably be dropped from the header.

Tests should check that two shapes with the same style and size paint identical pixels, and that changing any single style field, the size, or the ratio yields a different result rather than a stale cached image. The window icon loader gets similar once-only treatment alongside this.